Large results use too much memory because every cell of every fetched row is kept as a QVariant. I want rows held compactly, column by column. Values must still be shown, copied and written back exactly: every timestamp digit, wide numerics, non-BMP text, empty versus NULL, and binary.

A compact store has to choose each column's storage before it sees any value. It may also have no rows to look at. Today the query only offers Cell(column), which describes the current row's value. For a NULL it reports Null, so a store that infers kinds from the first row guesses wrong whenever that row holds NULLs. The bound C type on each column already decides what Cell produces. So I am adding CellKind(column) on TluSQLQuery, which maps cType the same way Cell's switch does. A column's kind then never depends on the data.

SQL_C_SBIGINT maps to Integer, DOUBLE to Float, the date, time and timestamp types to Date, Time and TimeStamp, BINARY to Binary, and CHAR to Utf8. Everything else, including text read in pieces, maps to Utf16. An out-of-range column gives Null, like Cell. The bound check tests against m_fields but indexes m_columns; I believe the two always have the same size, but I will confirm that. The <clocale> include looks unused here, so I am dropping it and will check that the build still passes.

Tests should pin down that CellKind matches Cell's kind for every non-null type. A column that is NULL in the first row, and a result with no rows, must still get the right kind.